Running Lumadex32 in configure mode under the Qt front end does nothing useful today. It prints to stderr that the configuration window is not part of this version yet, shows a message box saying so, and exits with status 2. Users need the real configuration window, able to edit settings, show the live preview, open help topics and start helper programs. The process should stay up until the window is closed and then exit normally.

Right now `QtModeRunner::runConfigure()` just calls the `notYetAvailable` helper with "configuration window" and `showBox` set to true. That helper writes the message to stderr, raises it through `boxes_`, and returns 2. Nothing else uses the helper, so I can delete it along with its declaration in the header and have `runConfigure` build the window directly.

The window takes a services bundle, and I have to fill it from the runner's state: `state_.env`, `state_.settings`, `state_.queue`, local `ImageWorkFlags` and `CloseTries`, `reg_`, `boxes_` and `profilePath_`. The platform hooks go in as lambdas so the window never touches X11 or process spawning itself. One finds an X11 window by title. One starts the live preview. One starts arbitrary argv detached. One tests whether a path exists via `queue::FileExists(path) == -1`, and I still need to check what that return value means in the queue code. The preview is this same program started detached at idle priority with "/w" plus the pane id, and it ends on its own when the pane goes away, so I don't track its lifetime. Help is a `HelpHolder` pointed at the install path's help folder. It builds the viewer lazily, so a session that never opens help pays nothing for it. The holder lives on this stack frame, which outlives the window.

After `window.load()` I connect `closed` to `QApplication::quit` with a queued connection, so quitting happens after the close handler unwinds rather than inside it. Then I show the window and return `QApplication::exec()`. The help tests should check that every context number opens its own non-empty topic and that every link in the help pages resolves.